Wide report and list grids are awkward to read today. Column titles such as branch names and totals-row figures get cut off. Code and name columns scroll out of view when the user pans right across many numeric columns. Long product names sit cramped while the grid has spare width. Reports should show every title and total in full, keep the identifying text columns in place while scrolling sideways, and give spare width to the name column on screen only, so printed widths stay as they are.

Right now StringGridView copies each column width from the StringGridModel into the horizontal header in applyWidths. Any manual resize goes back to the model through sectionResized. Nothing measures titles or the totals row, so a short stored width clips them. Nothing keeps the code and name columns visible, and nothing fills leftover viewport width. The model's widths are also what paper uses, so a screen-only widening must not be written back to it.

I'll add opt-in titles fitting. I'll also always fit the totals row, through one helper that only ever widens the columns to fit given grid rows, row 0 being the header. The totals row changes after the data arrives, so I'll refit when dataChanged ends on that last row. For the stretch column I'll compute the viewport width minus the other shown columns and never go below the model width. I'll set it under a `stretching` guard so that sectionResized doesn't store the screen-only width. I won't simply use QHeaderView's stretchLastSection: the stretch column is a name column, not the last one, and the model has to keep its own width. The refit runs again on viewport resize and whenever a model width changes.

For frozen key columns I'll use a separate overlay class, FrozenKeyColumns. I'll place it again on resize and override scrollTo, so that cells do not scroll underneath it. The overlay must leave at least a third of the width to the other columns. setKeyColumns(0) turns it off. Callers need updates: the report form enables titles fit and copies the fitted widths back into its table for printing. The stock-take and product-list forms set their stretch columns.

Tests should check that titles and totals are never clipped and that a stretched width never reaches the model.